The preview legend says nothing about problems that can't be drawn on the picture. A bitmap in a format that isn't read, a level with no sky, or a drawing whose magenta is kept as land all look normal in the preview. The legend should carry these as notes, so that a user understands why the level looks the way it does.

Right now inspectBitmap and levelInspection build a preview::Scene from the level bitmap. They set a verdict only when the check doesn't convert, then pass the scene to addPreview. Nothing else reaches the legend. Some problems have no place to mark on the image: a JPEG-type input, zero sky pixels, magenta spots kept as land with no object, and magenta leftovers beside objects. For these the preview is silent. The scene already has a notes field, so I fill it at the point where each scene is made. The bitmap path takes its notes from the LevelCheck, which has the format and the picture's skyPixels. The drawing path takes them from the level's DrawingFacts. Because the two inputs hold different facts, I keep two separate note builders next to levelBitmapScene rather than one.

The format note skips Bmp, Png and Other, so an unrecognised file doesn't get a wrong format name. The sky note needs check.picture to be present. The preview tests that build scenes by hand need the same notes added, and their expected legend lines change. For example, a one-colour 24-bit bitmap now gets the no-sky line, and a JPEG gets the "neither program reads" line along with the not-read text.